On Linux, the running Tonivox window isn't matched to its installed desktop entry, so docks and taskbars show a generic icon and don't group it with the launcher. The window's identity should match the id the desktop file is installed under.

Right now describeApplication sets both the organization and application names to "Tonivox" and never sets a desktop file name. Qt's X11 windows take the application name as their WM_CLASS class, so the class is "Tonivox". The program is installed under a different id, the lowercase "tonivox.desktop" that DiagnosticExporter keeps as kDesktopFileId. The shell therefore has nothing reliable to match. I want one shared kAppId in a core app_identity header. I'll feed it to setApplicationName, for WM_CLASS, and to QGuiApplication::setDesktopFileName, which probably covers the Wayland app id. Hardcoding another string here would just be a second copy that could drift.

DiagnosticExporter has to drop its own constant and read the shared one, keeping whatever suffix handling it needs. Changing the application name may also move QSettings or QStandardPaths locations. The settings store needs a look so existing user settings aren't orphaned. A test should check that the application name, the desktop file name and the exporter's id all come from the same value.